The source files don't follow one consistent layout. Function bodies are crammed onto the signature line, loop bodies sit on the same line as the `for` or `while`, and some calls run past the column limit. Reformat these files to the project's formatter style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, `TextNode::text()` and `isBlank()` each have their body on the same line as the signature. The `Entities::escape` call in `outerHtmlHead` also runs past the line length the rest of the code keeps to. The same habits appear across the library: single-statement `for` and `while` bodies trail their headers in `Element`, `Attributes` and `StringUtil`, and the `kBooleanAttributes` table is aligned by hand into uneven columns. The common thread is that these spots keep short functions and short loops on a single line. So the fix is to apply one style everywhere: bodies on their own lines, and long argument lists wrapped under the opening parenthesis.

This is whitespace only. I must not touch any logic. For the boolean attribute table, re-flowing the columns must keep the entry order, because the `static_assert` on `std::is_sorted` guards the binary search that relies on it. Since nothing semantic moves, the existing tests should pass unchanged. A formatter check in CI would pin the style down better than any new unit test.